The command-line tool has no way to show the program's own log. When a user asks a command to be verbose, log lines should go to standard error. On a terminal they must not collide with a batch run's progress line, or the output turns into a garbled mess.

Today this file only writes prefixed messages to stderr through writeMessage, which simplifies the text, adds the "pagrion-cli: " prefix and flushes. The program log, which the desktop app routes to a rotating file, has nowhere to go in the CLI. The command-line setup elsewhere installs a route that sets the level to Off by default, so it needs a sink with the route's signature: a function that takes a QByteArray line. Reusing writeMessage would be wrong. It re-encodes, prefixes and collapses whitespace, but log lines come preformatted as bytes and should pass through unchanged.

A progress line on a terminal is redrawn in place without a newline, so a log line written straight after it would be appended to its tail. On a tty I first emit a carriage return and clear-to-end-of-line, and the progress line is drawn again at its next tick. I check isatty on STDERR_FILENO once and cache the result in a static. When stderr is redirected, no escape codes should reach the file. I flush after each line. writeMessage already flushes, so messages and log lines keep their order. A test should pin down that piped output has no escape bytes and carries the line verbatim.